Several crypto-module test fixtures each repeat the same block that trusts the test PKI. It puts the root certificate in the system "ROOT" store and the intermediate CA in "CA", and some fixtures also put both CRLs in "CA". The copies have already started to drift. I want one shared way for a fixture to trust the test PKI, with or without the CRLs, so the fixtures stay consistent and are easier to maintain.

The CadesIntoExisting fixture's BeforeModuleLoads sets up trust by hand. It opens the "ROOT" system store and adds root-ca.cert.der with AddDisposition::kAlways. It then opens "CA", adds intermediate-ca.cert.der, and loops over root-ca.crl.der and intermediate-ca.crl.der, adding each with AddCrl. The ArchiveStampedFiles and TimeStampKeyIdentifier fixtures carry the same block. InPlaceTimeStamp, PluginEntries and FileNames carry a variant that adds only the two certificates and no CRLs. One test file already has its own local TrustTestPki that does the certificate-only version. The right move is to lift that into a shared testing header, trusted_test_pki.h, next to test_pki.h. It takes an option, TestPkiCrls::kInCa, so it can cover both variants without needing two functions. Each caller then replaces its block with one call wrapped in ASSERT_NO_FATAL_FAILURE.

The wrapper matters because the helper uses ASSERT_TRUE internally. An assertion that fails inside a void helper returns only from the helper, so the fixture has to check for fatal failures itself, or setup would carry on with a half-trusted PKI. The helper must add exactly the same certificates and CRLs to the same stores as today. Otherwise signature and timestamp checks in these tests could start behaving differently. The existing TSA tests that verify tokens, and the CAdES tests, already exercise this setup once they pass. In this file the cert_store.h include is probably no longer needed once the block goes, but that still needs a check.